Sorting images by name in the object table imports each image again, and the fresh objects come back without the lines that a read kept with the original image. That text is silently lost. Every image should keep its kept lines after the sort-by-name reload, whether it is imported again or left in place.

Today LayoutView::ReloadSortedByName walks the images, calls the import callback on each imagePath, and pushes each successful result into reload.made. Failures go into reload.refused with the error. The new LayoutObject carries only what the import sets, so keptLines on the old image is dropped. The simplest fix is to move image->keptLines onto (*made) right after a successful import. A move is enough because the old object is being replaced. I would rather not re-read the lines, because they come from the earlier read and not from the file. When an import is refused, the kept object should still hold its own lines, and the move happens only on success.

The existing test "SortByNameImportsTheImagesAgainInTheByteOrderOfTheirPaths" should give each old box distinct keptLines built from its path, for example "BEFORE path" and "AFTER path". After the reload, every non-text object in the table should hold exactly those lines for its imagePath, whether it is kept or newly made. That pins both that the lines transfer and that they follow the right image. Text objects are probably not part of this, so I skip them.